Setting a match definition token's phonetic library entry to a library name that does not exist is already refused with an error. It should also leave the existing entry exactly as it was. Today nothing confirms this, so a failed set could quietly damage a token's phonetic list. The test should check it.

The test in TokenListsEdited adds the "Sound" phonetic library to the token. It then calls tq_match_defn_token_phonetx_lib_info_set with "NoSuch" on index 0 and expects a negative return. It never checks what entry 0 holds afterwards. A setter could validate the name only after overwriting the priority or weight fields, or it could clear the slot. The return code alone would not show either.

I want to read the phonetx entry at index 0 through the existing entry helper before the failing call, then read it again after the call and compare. This matches the other refused-edit checks going in elsewhere, such as the known identity that names no value and leaves the identities unchanged. I use the helper's text form, not the separate fields, because it covers name, priority and weight in one comparison. The out-of-range index 1 case stays as it is, since TQ_ERR_INDEX already covers it. If the comparison fails, the setter probably needs to check the name before it writes anything, and that code still needs a look.